When an import leaves tracks out, the warning puts every left-out line into the message text itself. A long list can push the box past the screen, so OK may be unreachable. The list should scroll and be copyable as written. Each line should also read "name: reason", without the space before the colon.

Today PlaylistImport::report appends texts::importLeftOut, a newline and messagebox::listed(lines) into a single paragraph, then calls messagebox::warn with everything joined. With many unfound files or streams, the box keeps growing. leftOut builds each line by hand as track plus " : " plus the reason. That fixes the spacing and word order in code where a translation cannot change them. I'll pass the lines separately to messagebox::report with QMessageBox::Warning, so the box can hold them in a scrolling text area. I'll format each line through a translatable texts::reasonLine with two arguments instead of concatenating.

The heading paragraph stays, but without the list. The import test has to expect "missing.mp3: " and "http://radio.example/: ". The texts-fit test should check two things. A hundred long lines must come back exactly as written from the QPlainTextEdit. The box's frame must fit inside the primary screen's available geometry. The send report probably moves to the same call, so its test changes too.